Today the command line lets an option take its value inline or from a file with --NAME:file=PATH, but a secret such as a password or access token can't come straight from a password manager or a helper program. Users should be able to write --NAME:command=CMD and have the command's output become the property's value, converted to the property's type. A failing command should be a clear usage error. Commands should run only after the rest of the line checks out, so a typo doesn't cost a trip to the password manager. The fuzz harness must cover this too.

The fuzz target turns NUL-separated input into an argument list and hands ParseArguments a made-up file reader. It counts reads against the options whose name part, left of the first '=', ends in ":file". It then checks the outcome against invariants. A Run outcome needs every file option read, json and trace set to match the flags given, and one setting per remaining option, named by a clsPostrider property. A ":file" option's setting carries the path plus " contents". The parser is gaining a third argument, a CommandRunner, for ":command" options, and the harness doesn't exercise it yet. Every such option would either go unfuzzed or, since the runner defaults to empty, always come out as a usage error.

I'll give the harness its own runner, shaped like the reader. It counts calls in a local runs. It fails with a fixed reason when the command starts with "fail", and otherwise returns the command plus " output". That makes the expected setting value easy to predict, the same way " contents" works for files. The header comment needs a sentence on the new input convention and on the new invariant: commands run only for ":command" options, and only when the line is otherwise usable.

I'm counting command options the same way as file options, from the name part left of the first '=' plus the presence of an '='. This matters because a command can contain '=' itself, as in a helper with "--scope=mail". Using the first '=' is what the parser does with indexOf, so the two agree. There are two bounds. On any outcome, runs must be at most commandOptions, alongside the existing reads bound. On Run, runs must equal commandOptions exactly. I considered asserting that no command ran on a usage error. The parser does defer commands until the whole line is otherwise usable. But its own failing command, or a non-converting output, also ends in a usage error after some commands have run. So "at most" is the invariant that holds everywhere, and "equal" is the one that holds on success.

In the per-setting loop, a ":command" suffix gets chopped like ":file", by 8 characters, and the given value becomes the command plus " output". Then it goes through the same property lookup and conversion check. It's an else-if: the parser tests ":command" first and a name can't end in both suffixes, so the order doesn't have to match the parser's. Outputs that don't convert, like "x output" for an int property, come back from the parser as usage errors and so never reach the Run checks. I still need to confirm how the usage-error branch checks its reason, because the parser keeps the output out of that message.

The unit tests will pin down the behaviour that fuzzing only bounds. They'll cover typed conversion, keeping settings in command-line order, running commands in order with the first failure stopping the rest, and treating a missing runner as a usage error. The fuzz target's job stays the same: no crash, and counts and settings that agree with the argument list.